Deleting an audit can leave its trigger in place while the procedure, table and catalog row are removed. This happens when the trigger fails to drop, for example because it is in use. After that, every write to the audited table fails. A trigger that is still there after a failed drop should keep the rest of its audit intact. A trigger that is already gone should not block cleanup.

Today remove() runs DROP TRIGGER, COMMIT, DROP TABLE, COMMIT, ERASE and so on as one list. It goes on past every failure, shows each error and returns Failed at the end. That is right for objects that are already missing. It is wrong when the trigger drop fails and the trigger still exists. The table and procedure it calls are then dropped under a live trigger, and every write to the audited table breaks. A failed DROP TRIGGER is ambiguous, so I can't stop on the error alone. I take the trigger drop and its commit out of the list and run them first, on their own. If that throws, I ask systriggers whether a row with that name remains. If it does, I show the error, close the connection and return Failed without touching anything else. If it doesn't, I continue silently, because "does not exist" is expected after a half-finished delete. If the lookup itself throws, I treat the trigger as present and keep everything.

The header comment on remove() needs to describe the early stop. The name check needs a quoted literal through sqlBaseStringLiteral. A test should pin down two cases. For a missing trigger, the statements are the drop, the lookup, then the rest without that first commit, and no trigger error is shown. For a live trigger, only the drop and the lookup run, and "Object is in use" is shown.